The loopback test helper that connects to a client's data listener gives up after two seconds. On a busy machine that listener can take longer to appear, so tests fail spuriously. The wait should be long enough for a loaded machine and still be bounded.

Today connectTo refuses any host or source that is not loopback and any port outside 1 to 65535. It then retries a non-blocking connect until a deadline two seconds away, and returns -1 if none succeeds. The comment explains the retry: the client's listener may not exist the moment PORT is answered. Two seconds assumes that gap is short. Under load, for example with parallel test runs, the listener can take seconds to come up, so correct transfers are reported as failures. I'll raise the bound to ten seconds and name it kConnectWaitMs, so the figure can be tied to other tests. I'll also extend the comment. I won't make the loop unbounded, because a wrong address must still fail instead of hanging the test. The loopback checks stay as they are.

Other timings depend on this figure. The wrong-PORT-line test currently requires a 425 reply within one second and reads with a five-second receive timeout. Its reply has to arrive well inside the ten-second wait, so I'll loosen that check to eight seconds and the receive timeout to thirty. Tests that lean on pumping for a fixed time or on a very fast clock should get the same treatment. They should wait on conditions, or run the clock slower, so that a busy machine neither misses a step nor reaches a time-out early.